When the search text is made of a repeated piece and the replacement is fewer copies of that same piece (for example "aa" to "a", or "abab" to ""), each replacement can form a new match, so a long run of that piece is settled one replacement at a time. On large inputs this is very slow. Such runs should be processed in one step, with the same output and the same replacement count.

Today canCascade only says that a replacement may form new occurrences. The engine then handles each one in turn. The through_ table helps only while m_ times the replacement length stays within kMostThroughSteps. A run of k units therefore costs work for every step that shortens it. For this case the result has a closed form. If the search is u repeated a times and the replacement is u repeated b times with b < a, every replacement removes a − b units until fewer than a remain. From count ≥ a units, that takes (count − a)/(a − b) + 1 replacements and leaves b + (count − a) mod (a − b) units. I plan to put this next to canCascade as pure arithmetic.

Finding the unit needs care. It must be the smallest period of the search that also divides its length, or there is no repeat at all. The replacement must be strictly shorter than the search and built only of whole units; an empty replacement also qualifies. Both formulas assume count ≥ searchCount, so the caller has to guarantee that. The engine still needs to find runs and deal with partial matches at their edges. Tests should cover "aa"→"a", "aaa"→"a" with a remainder, an empty replacement, "abab"→"ab", and rejection of non-repeats or foreign replacements.